On TLS connections the server gives up a shortcut it already uses on plain ones. On a plain connection, an HTTP/2 answer is written straight to the socket when it fits, which saves a round through the event loop. Over TLS nothing is written at once, so every answer takes the slower asynchronous path. TLS connections should get the same benefit. Answers must still reach slow readers whole and in order, over both HTTP/2 and HTTP/1.1. When a client sends a TLS 1.3 key update asking for the server's keys to change, answers must keep coming afterwards.

Today `Http2Session::write_now` writes straight to the socket only when `Stream` is `PlainStream`. For any other stream it returns 0, so every TLS answer goes through the asynchronous write. The TLS side is `beast::ssl_stream<beast::tcp_stream>`. That gives me no clean way to encrypt a buffer, push what the socket takes at once, and hand the remainder to a later write. Calling a synchronous write on the same OpenSSL state that asynchronous operations also drive is probably fragile. So I am putting our own TLS stream behind the `TlsStream` alias in a header of its own, and the sessions stop including Beast's ssl headers. Its `write_now` turns the whole buffer into records and writes what the socket accepts. The rest of those records are sent in the background, and the next write waits until they are gone. The session's contract is unchanged: what is not taken is left to the asynchronous write. The stream only ever serves the server side, so `async_handshake` no longer takes the role, and `TlsPrelude` needs adjusting to match.

The risky parts are ordering and partial records. A record cut off partway through must finish before any later bytes go out. Otherwise a reader that drains slowly sees corrupt or reordered data. The HTTP/1.1 session uses the same stream, so it needs the same guarantee even though it does not call `write_now`. A TLS 1.3 key update from the client is the other trap. With the TLS work now in our own hands, the reply and the switch to new sending keys have to be produced at the right point in the record stream, and records already queued must not be sent under the wrong keys.

The tests should pin both of these down. One fetches a large body through curl with `--limit-rate 40M`, over `--http2` and then `--http1.1`, and checks the status line, the size and the exact bytes. The other drives `openssl s_client` with TLS 1.3. It sends a request, then a "K" line to trigger a key update that asks for the server's, then a second request. It expects KEYUPDATE in the output and exactly two `HTTP/1.1 200` answers.